In colour modes 24 and 32, each captured frame is copied out of its transfer slot into the raw bitmap before conversion. That costs a full-frame copy per frame for data that is only the conversion's input. When no spreading or mirroring is needed, the conversion should read the frame where the transfer left it. The frame must stay intact and not be overwritten while the conversion runs.

Today FrameSlots offers CopyNewest, which marks the newest slot, copies it out and unmarks it. It also exposes MarkNewest/Unmark for a consumer that holds a slot. The marking already keeps the producer off the marked slot, so a frame can stay whole for as long as the mark lasts. What is missing is a way to hand out that slot's buffer, geometry, byte count and sequence directly, instead of copying them. Reusing MarkNewest and releasing with Unmark avoids a second marking scheme. The producer then fills only the other two slots.

Before the first frame MarkNewest yields kNoSlot, so the result must carry null pixels. If the slots are released while a frame is held, the buffer must not vanish, so I hand out a copy of the slot's shared_ptr as owner. Tests should pin down these points. The held pointer equals the newest buffer with sequence and geometry intact. Writes by the holder survive many produced frames. The slot is refilled only after release. The buffer outlives Release.